Tablebase probing beyond the root is meant to happen only where the material changes, such as after a capture, when few men are left. A promotion also changes the material, so it should trigger a probe too. A pawn double step does not change the material and should not trigger one.

The tablebase test for five men lists the cases that decide whether a probe happens. A capture below the root probes. A capture at the nominal depth does not, and neither does a quiet move or the search's null-move record (code 13). The probe condition probably keys only on captures, so it would skip the position right after a promotion. That position is a material change just as real as a capture, and it is where a fresh tablebase result is most useful. I need to look at how the eval code classifies the last move and widen that check to include promotions. I should not key on "any move with flags", because a double step carries a flag too and changes no material.

The test should pin down both sides. I will build the moves with make_move_code and the real flags, using the same position, ply and depth as the capture row. A B7–B8 queen promotion must probe. A B2–B4 double step must not. The existing rows for null moves, depth, switched-off probing and six men must keep their results.